Translated labels and button captions in dialogs and forms built from templates are often clipped. Each control keeps the fixed width its template gives in dialog units, so a longer text in another language or font is cut off, and a wrapped multi-line label can lose its last words. Dialogs can also be too narrow for their own title, which the window manager then truncates. Every label and button should show its whole text, neighbouring controls should move aside so nothing overlaps, and the dialog or form should grow to match, including enough width for its title.

Today `DialogRectToPixels` converts a template item's two corners with `ConvertDialogToPixels`, and `BuildControls` places every control at that rectangle. Callers set the client size the same way from the first item's `cx_`/`cy_`. The text inside a control never affects anything. A German button caption or a wider label font therefore just gets cut off. `BuildControls` returns nothing, so a caller cannot revisit the controls after their texts are known.

Widening one control at a time, as `DlgLanguage` does for its two buttons, does not work in general. In a form with a label column, one wider label has to push the fields to its right, and every other row has to follow so the columns stay aligned. So the fix belongs in the conversion from dialog units to pixels, not in the individual controls. I route all conversions through a per-window `DialogMetrics` object obtained with `DialogMetrics::Of`. It can be given "room": spans of x and width paired with the width each text needs. `TextRoom::For` probably turns those spans into a stretched horizontal mapping. `RectToPixels` and `SizeToPixels` then put every control and the overall size on that mapping. Because the metrics are cached on, and changed through, the window, `DialogRectToPixels` has to take a non-const window. I also add `DialogSizeToPixels` so callers size the dialog with the same mapping instead of calling `ConvertDialogToPixels` themselves.

Only statics and buttons report a need, identified by the low 16 bits of `atom_`. Mnemonic ampersands are stripped before measuring, and empty text needs nothing. A single-line static gets its text extent plus one pixel, because the toolkit's label layout rounds differently. For a multi-line static, I take the number of lines as its pixel height divided by the line height, at least one. Then I search upward from the template `cx_` for the smallest width at which word wrapping fits in that many lines. The search always ends, because at some width the whole text fits on one line. A single word wider than the trial width fails that width. Consecutive blanks only produce empty words, which is harmless. A button reports its toolkit natural width, which covers frame, padding and text.

`GiveTextsRoom` splits the items at a y coordinate into the ones entirely above it and the rest, and gives each group its own room. This matters for the program form: its row of buttons above the columns (`FormColumnTop`) should not be widened by the label column, and vice versa. If neither group needs anything and no room was given earlier, it returns false and leaves everything alone. Otherwise it resizes only controls whose rectangle changed, and lays out static labels again so centred or wrapped text is redrawn at the new width.

The callers must now build the controls first and size the window afterwards. `ItemDialog` keeps its items and controls and gives texts room during `InitDialog`, when the texts are in place. It then widens the client area to at least the title width, using a guessed bold 8-point Sans title font plus 140 pixels for the caption buttons and icon, and centres again. That title font is an approximation of common themes, not something queried from the window manager. `DlgScroll` and `PrgView` can give room straight away, because their texts come from the template.

Tests should check that each control still sits exactly at `DialogRectToPixels` for its item, that the panel's size equals `DialogSizeToPixels`, that a long label or caption is no narrower than its text, and that controls to its right shift without overlapping. They should also check that a template with no text needs leaves every rectangle unchanged.